While a project is open, its edit journal keeps getting steps appended to the same open descriptor. The only check before each append is whether the file has been unlinked. If another program truncates the journal, overwrites it in place, or swaps in a copy, later steps land past the end or in a file that loading never reads. A crash then loses those edits with no warning. The saver should notice whenever the journal is no longer the exact file it last left, write the project file whole, and journal later steps beside that new file.

Today `Writer::append` opens a fresh journal by writing it under a temporary name, syncing it, renaming it into place and syncing the folder. Later appends only `fstat` the open descriptor and refuse when `st_nlink` is zero. That catches a whole write of the file, which removes the journal. It misses a journal that is still linked but is no longer what this writer left. A truncation keeps the inode while the descriptor's offset lies past the new end. An in-place rewrite by another program changes the contents under us. A rename of a copy over the name can leave our descriptor on a hard-linked backup, which still has a link count of at least one. In each of these cases the step is written somewhere loading does not follow.

The fix is to remember what the journal looked like after our own last write and check it by path before each append. The code already has `stamp` to record device, inode and modification time from a descriptor, and `inPlace` to compare project.json against a `Base`. I'll generalise that comparison into `sameFile(path, base)` and keep `inPlace` as a thin call to it. It should use `lstat` rather than `stat`, so a symlink put in the journal's place does not count as the same file. Comparing size catches truncation and growth. Inode and device catch replacement, and modification time catches an overwrite of the same length. Checking by path rather than by descriptor is the point, because the descriptor cannot see what now sits at the name.

The writer gets a `written_` Base. It is stamped right after the first rename and folder sync, and again after each successful `fdatasync`, with `size` set to `bytes_` each time. If stamping fails, the writer ends, the same as a failed write. The header comment on `append` should say that a false return means the file must be written whole. The caller probably already reacts that way to the unlink case, but that still needs a look.

A test should drive an open session through several autosaves and alter the journal midway, using each way in turn. The cases are: truncate to zero, truncate to half, rewrite to the same length with a later mtime, replace by a copy, and replace by a copy while a hard link keeps the old inode. After the last save, a load without closing should see every cut and equal the session's project.